The user commands and the user database dialog write straight into the player database and set the players-modified flag by hand. Player additions and edits should go through the tournament editor, so that every change to the player list is applied and recorded in one place.

Today AddRecordFromValues calls db.Add on a CPlayerDatabase with the typed values and returns the new index. The commands in the user commands file call it on data.players and then set data.playersModified themselves. RunEditUserRecordDialog stores the values into the live record in place. CUserDbRows::Rebuild resets the database, re-adds every row, and renumbers table entries by their origin. It also compares indices and records itself to report referencesChanged and playersChanged.

I want the editor to own mutation. So the helper becomes RecordFromValues, which builds a CPlayerRecord from the values and folds nothing; the database folds names when the record is added. The commands hand that record to editor.AddPlayer. For edits, a copy goes through StoreValuesInRecord and then to EditPlayerRecord. The rows class only produces a PlayerListEntry list with origins, and the rebuild and renumbering move to the editor. Tests should check that RecordFromValues copies each field, grade included through GradeCodeOf, and that names come out folded once added.